The secure WebSocket test quietly skips when the machine has no TLS support or the openssl program cannot make a certificate. On CI, a runner that lacks these should fail the test rather than let it pass as skipped. Local runs without them should still skip.

Today webSocketSecurise calls QSKIP in two cases. The first is when QSslSocket::supportsSsl() is false. The second is when creeCertificat cannot produce a certificate through openssl. Either way the secure path goes untested without any complaint. On a CI image that is missing a TLS backend or openssl, this coverage drops out silently. The other test files have the same guards on TLS, openssl and binding 127.0.0.x, and they are moving to one shared macro, ZB_MANQUE, from ManqueSousCI.h. This file should use it too, so the policy lives in one place and is not repeated by hand at each site.

I include ManqueSousCI.h and replace both QSKIP calls, keeping the messages unchanged. The macro probably skips locally and fails under CI. How it detects CI still needs a look in the header. Like QSKIP, it has to return from the test function, or the test would go on without a certificate.